In the single-key, skins and delay-time popups, the prompt text above a control can run into the focus mark drawn round that control. This is worse when glyphs are tall, as in Chinese, and text that doesn't fit is clipped with no tooltip. The texts should stay clear of the mark, shrink to fit, and offer the whole text as a tip when cut.

Today CSingleDialog draws its prompt into kPromptArea with a plain single-line drawText. CDelayTimeDialog does the same for its prompt and range areas. CSkinsDialog already fits its text and adds a tip, but it also uses the full kPromptArea. None of these areas leaves room for the focus mark, which sits kFocusMarkOutset outside the control below. So the bottom row of glyphs can touch or sit under the mark. The same trim is needed in three dialogs, and probably more later. For that reason I'm putting one static helper, clearOfMark, on PopupFrame rather than adjusting each layout constant. It raises an area's bottom to two rows above the mark's top. It uses std::min so that an area already clear stays as it is. That means including <algorithm>.

For the delay-time popup, trimming only the range would squeeze the range line and leave the prompt alone. Instead I split the trimmed band evenly: promptRect takes the top half and rangeRect starts just below it. Both then go through drawFittedText with addTextTip. Tests should grab the single-key and skins popups with the control focused, in English and both Chinese variants. They should check that there's a clear row of background between the ink bands and the mark. To make that possible, I'm lifting the ink-band scanner out of the macro test into a shared function, and the fixture needs to write the single-key and skins pictures.